The study command runs a fixed number of replications of every case with independent seeds, all in memory, and only reports at the end. Comparing cases is noisy because each case draws its own random numbers. There is no way to replicate until the intervals are tight enough, to pick a confidence level other than 95%, to keep the trace of each run, or to continue an interrupted study without starting over. A stopped study loses everything. I want paired comparisons against a baseline case with common random numbers, sequential replication to a relative precision with a cap, a chosen confidence level, per-run tapes, resumable output, and a clean way to stop a study part way.

Today `Study::Run` takes a flat index from 0 to `run_count()-1`, and case and replication follow from it as `(case - 1) * replications + replication - 1`. `RunOnThreads` hands those indices out, either from a counter or from a `next` callback for the MPI ranks. It gathers a vector of results, and `SummarizeCases` and `ReportStudy` work from that whole vector at the end. That flat-index design breaks once the number of runs is not known up front. With a precision target, each case keeps going in batches until every measure's half-width is at most `precision * |mean|`, or until `max_replications` is reached. So which run comes next depends on results that are already in. I therefore replace the index with a `RunKey` of case and replication. The index stays only as a place in the run order.

The decision about what comes next belongs in one place. I add a `RunSchedule` that owns the batch state: the active cases, the replication range, and what has been handed out and what released. It puts results back in run order before passing them to a `StudyTally` and a sink. Summing in run order keeps the summaries and the CSV identical however the threads or ranks interleave. That is why I don't simply accumulate on arrival. The schedule is not thread-safe on its own. `SharedSchedule` wraps it in a mutex and a condition variable, because `Next` can return nullopt while a batch waits for its last results, and a worker must then sleep rather than exit. `RunSource` hides whether the schedule lives in this process or behind rank 0. The MPI messages now carry case, replication and index, plus an interrupted flag, since a rank can no longer derive the key from the index.

With `--crn`, `RunSeed` depends only on (seed, r), so replication r of every case draws the same numbers. The tally then keeps paired differences to the baseline case, which is case 1 unless `--baseline` says otherwise. The edge case is order. A case before the baseline in the run order arrives before its partner, so its values wait in a map keyed by (case, replication) until the baseline's replication r comes in. The baseline itself gets no differences. Missing values on either side of a pair are skipped per measure.

Stopping changes `Progress`. It now returns false to stop and reports planned runs, since the total grows with batches. A stop flag reaches `Run`, which ends at its next step and marks the result `interrupted`. Such a result is not kept and is redone on `--resume`. Resume reads back the runs in `--out` through the `Kept` callback in run order. `Append` covers kept runs that lie beyond what was released when the stop came. To make a mismatched resume detectable, I record the defining options (not the output or jobs options) in order, along with the command line.

The output needs `RunsHeader` and `RunRow` so rows can be written as they are released rather than all at once. The interval column is named from the level through `IntervalName`. The summary gains diff columns and a stopped column. `ReportStudy` and the old `RunOnThreads` overloads go away in favour of `RunStudy` returning `StudyResults`. Callers in the command, the MPI driver and the Python module all need updating. Thread creation failure should fall back to the threads that could be made, and raise a SimError only when none could.

Tests should pin down several things. The runs and summary files should be byte-identical for different `--jobs` values and under MPI. CRN seeds should be the same across cases for a given replication. Paired differences should be correct when the baseline is not case 1. A precision study should stop at "precision" or at "limit" as appropriate. A stopped run followed by `--resume` should give the same files as an uninterrupted run. Timing values that are not finite should be rejected.